When a name is picked in File > Load image..., the file is read only by the type the dialog's list shows. A name with a known extension, such as a .dcm typed while the list shows bitmaps, is refused. The bare "Cannot load the image" box does not say which type was tried or what to do about it. A name whose extension says its type should open by that type, and the refusal should name the type tried.

Today LoadClick takes the dialog's answer and calls LoadImageFile with the chosen filterIndex. On any failure other than out-of-memory or too-large, it shows "Cannot load the image" plus the path. The extension of the name never matters here, though OpenFileByExtension already opens files by extension from the command line or a drop. So I route the menu through that same path. If classifyPath says the name is not an image, or formatIndexesFor knows its extension and none of those indexes shares a reader with the chosen one, I hand the path to OpenFileByExtension. The chosen type decides only when the name agrees with it or says nothing. The two DICOM indexes count as one reader. I should check that formatIndexesFor treats capitals as the same extension.

The error text becomes a function declared in the header so tests can compare it exactly. It appends "as <dialog entry>" taken from kLoadImageFilter, with a hint about the dialog or the extension. Tests should cover a .dat bitmap loaded as DICOM (refused, with the entry in the text), a .dcm loaded under the bitmap type, and UP.BMP loaded under the DICOM type.